Several test files each carry their own private helper that builds a random sett. The copies differ in their random source, in their stripe and count ranges, and in whether a zero count is allowed. The SettText round-trip test is one of them, using QRandomGenerator. I want the tests to share one way of generating random setts, so their ranges are stated plainly and a fix reaches every test at once.

Right now the SettText test file defines randomSett over a QRandomGenerator. It picks Straight or Symmetric, takes 1 to 200 stripes (bounded(1, 201)), chooses each code from paletteSwatches(), and draws counts with bounded(0, 250), so each count falls from 0 to 249. The Cloth test has a near copy that takes mostStripes and mostCount with counts starting at 1. The Similarity test runs on std::mt19937 and mixes in twin-coloured swatches. The YarnPlan test makes up its own letter codes. I am moving all of these onto a single shared randomSett in loomara::testing that takes a std::mt19937 and an options value. For this file that value is {200, 0, 249}: at most 200 stripes, with counts from 0 to 249 inclusive, which keeps the old ranges.

The round trip has to keep covering zero counts, because writtenForm and readSett must carry them through, so the least count must stay at 0 and not move up to 1. Switching from QRandomGenerator to std::mt19937 with seed 18 changes which setts get drawn. That is acceptable because the property is checked over 300 rounds, but a failure seen before may not come back under the same seed. The QRandomGenerator include goes. The test should still require that every written sett reads back equal to the one that was written.